The settings dialogs still convert their text fields as if the program stored Shift_JIS. The program's own strings are UTF-8 now, so a host, nick, user name, password or log folder containing non-ASCII text is shown garbled when it loads. It is also written back in the wrong encoding when saved. Every dialog should read and write settings text as UTF-8, with no Shift_JIS step.

Right now the connect dialog fills its host, nick and user fields through FromSjis. FromSjis runs the stored string through SjisToUtf8 before it reaches Qt. On accept, the dialog converts the fields back with ToSjis before storing them into m_values and the settings. The program's text is UTF-8 now, so both steps are wrong for anything beyond ASCII. Japanese nicks and channel names are common on these networks, so this is a real problem. Patching individual call sites to skip the conversion would leave the misleading helpers in place. I would rather rename them to FromUtf8 and ToUtf8 in the QtText header and make them plain UTF-8 crossings. FromUtf8 uses QString::fromUtf8 with an explicit size. ToUtf8 uses toStdString. With that done, the ShiftJis include can go.

The rename touches every caller: this dialog, the server dialog, the server list page, the user page, the channel dialog and the log page. The header comment about the crossing needs updating too. Settings files written earlier in Shift_JIS will probably still need a look. A test should pin down that a Japanese nick survives a save and reload unchanged.